When a card is corrected through the memo, only unchanged paragraphs at the very start and the very end keep their card text. Everything between the first and the last changed paragraph is read back from the memo, even paragraphs the user never touched. Two small edits far apart therefore throw away the card text (headers and all) of every paragraph between them. Untouched paragraphs should keep their card text wherever they are, even with several scattered edits or a paragraph added or removed. Only the changed paragraphs should be read back. The cost should stay linear in the card's length.

In `ZakonczEdycje`, once the memo is known to match the card, the code compares paragraph spans of the memo as it was given (`was`, in `before`) with the memo as it came back (`now`, in `after`), using `sameParagraph`. It counts `head`, the run of equal paragraphs from the front, and then `tail`, the run from the back, bounded so the two never overlap. Paragraphs in the head and tail are copied from the card through `keep`, which brings the header line or a `[PARAGRAF]` marker. The whole block from `now[head]` to `now[nowCount - tail]` goes through `MemoToDescription` in one piece. So a change in paragraph 1 and another in paragraph 5 make paragraphs 2 to 4 lose their card form, although they did not change.

I could run a full longest-common-subsequence alignment over the middle. It would be exact, but it costs time and memory quadratic in the paragraph count, for a case that is almost always a handful of local edits. Instead I walk both lists together from `head` to the tail bounds (`wasEnd`, `nowEnd`). If the current pair is the same, I keep the card paragraph and advance both. If the old paragraph equals the next new one, the new one is an insertion: I read it and advance only `v`. If the next old paragraph equals the current new one, the old one was removed: I advance only `w`. Otherwise I treat the pair as a replacement: read the new paragraph if there is one, and drop the old one if there is one. Every step advances at least one index, so the loop ends after at most `wasEnd + nowEnd - 2*head` steps and stays linear. Bigger reorderings fall back to reading paragraphs back. That is the old behaviour, only more local.

Reading back now happens one paragraph at a time. I pull the memo-to-description conversion into a `read(v)` helper that slices `after` between `now[v]` and `now[v + 1]`. It keeps the existing rule: it adds `[PARAGRAF]` when the description is still empty or a line starts with `<A>`. I also fold the long `sameParagraph` calls into a small `same(w, v)` lambda so the head, tail and middle loops use one test. The edge cases to check: both lists run out together; only one side has paragraphs left, where the fallback branch guards each index separately; and a memo from a later batch whose first line falls inside a paragraph, where `was` and `now` still line up from the same offset.

The tail copy must now start from `wasEnd` instead of recomputing `wasCount - tail`. The early `GenerujNowaKarta` path for a memo that does not match stays as it is.

Tests should pin down a scattered edit: paragraphs 1 and 5 changed and paragraph 3 removed. Paragraphs 0, 2 and 4 and the trailing text must come out exactly as in the card, and only 1 and 5 go through `MemoToDescription`. A second test covers a batch that begins mid-paragraph. An untouched memo must give back the card unchanged. A change to paragraph 4 alone must replace only that paragraph, with the card lines before and after it left as they were.